A character of similar shape that makes one of the commonest words, such as 支特 for 支持, is not given the lower requirement that a same-sound replacement already gets, like 属姓 for 属性. Common-word relief should apply to both kinds, so such shape slips are caught too.

Today `detect` treats a made word as common only when `c.kind != Confusion::Shape`. It also asks for a gain of at least `threshold + commonMadeWordExtra`, which is an absolute bar and not a step down from `madeExtra`. A shape confusion therefore never benefits. For same-sound confusions the defaults come out as `threshold + 2.0 - 1.0`. I want the option to express how much less is needed, not the bar itself. So I am renaming it `commonMadeWordRelief`, which defaults to 1.0, and computing the lower bound as `threshold + madeExtra - commonMadeWordRelief`. I am also dropping the shape exclusion. Same-sound behaviour keeps the same numbers. A shape confusion, whose `madeExtra` is probably `madeShapeWordExtra`, gets one less. The `inKnownWord` guard still applies, so 行尾 is not taken as 行为.

The tests that disable the relief now set it to 0 instead of copying another extra. This works for both the 目绿 and 属姓 cases, whatever `madeExtra` turns out to be. I also need a test showing that 支特 → 支持 is found only with the lower gain, and I am rewording the option comment so it covers both kinds.